When a host changes the program on our VST3 instrument, the plug-in tells the host to re-read every parameter by sending a restart request from inside the program-change call. Some hosts hold a lock while selecting a program, and that request never returns, so the host hangs. Other hosts select programs on their audio thread just before process, where calling the component handler is not allowed at all. The host should still learn the values that now play after a program change, without hanging and without handler calls from the wrong thread.

At present `syncHostParameters` checks `tInProcess` first. Inside process it pushes every parameter's normalized value onto `mAudioThreadParamChanges`. Outside process it updates the host parameters and calls `restartComponent(kParamValuesChanged)`. The restart is what hangs a host that holds a lock during program selection. `tInProcess` is also the wrong question to ask. A host that picks a program on its audio thread just before process is not "in process", so today that path reaches the component handler from a thread where it must not be called.

I'll record the main thread's id in `initialize` and add an `onMainThread()` that is true only on that thread and outside process. That check, rather than `tInProcess` alone, gates the begin/perform/end edit calls, `SetProgramParameterFromUI`, and `syncHostParameters`. On the main thread I replace the restart with `DirtyParametersFromUI`, which sends one grouped set of edits that the host receives like any user edit. Off the main thread the values go through the output queue and arrive with the next block. The `mParameters` guard has to move ahead of the thread branch so that nothing is queued before `initialize`. `setState` should call only the base `OnRestoreState`, because the host is restoring its own project and already knows the values. `setComponentState` can dirty the parameters for hosts that never read the values back.

The existing test changes. It should expect exactly one edit group, a last performed value for each of the 55 parameters that equals what plays, and no restart requests. A new test selects a program from a separate thread. It expects no edits and no restart during that call, and after the next render the output changes for volume should end at its current value, still with no edits.